The allocation-failure test harness is fragile. Its replaced global operator new and delete keep a per-block flag in a hand-computed header, and with some compilers and optimisation levels the free of an offset pointer can be matched up with a visible allocation and misread. The loop that checks error texts also allocates through the same instrumented allocator it is measuring. I want the harness to stay correct whatever the compiler inlines, to observe only the code under test, and to keep the same checks: clean failure at every point, no kept blocks, the expected first error text, and no leaks.

Today `Allocate` mallocs `kHeader + size` bytes, where `kHeader` is `alignof(std::max_align_t)`. It writes a bare `bool` at the start saying whether the block was allocated while `gArmed` was set, and returns a pointer `kHeader` bytes further on. `operator delete` steps back by the same byte count, reinterprets the memory as `bool`, decrements `gLive` if the flag is set, and frees. It works, but it relies on char arithmetic and a reinterpret. Once delete is inlined next to a new the compiler can see, the optimiser or its diagnostics may reason about the malloc/free pair and the nonzero offset. I can't be sure exactly what goes wrong on every toolchain. Probably a mismatched-pairing or offset-free complaint, or an elision that skips the counting.

I'll give the header a real type, a small struct aligned to 16 holding `watched`. Then allocation returns `header + 1` and deallocation computes `static_cast<Header*>(pointer) - 1`. That is typed pointer arithmetic, and the header size is tied to the struct instead of a separate constant. I'll also mark `operator delete` `__attribute__((noinline))` with a comment explaining why, so the free is never paired with a visible operator new. Another option is to keep `kHeader` and silence warnings with pragmas. But that only hides the pairing and does nothing against optimisation. Keeping delete out of line deals with the cause. The other delete forms are already written out so a sanitizer's versions can't pair with these, and I should check that they still forward to this one.

The second problem is in `ExpectFailsCleanlyAtEveryPoint`. It collects every error text into a `std::set<std::string>` and at the end checks that `e.texts[0]` appeared. Each insert allocates through our own operator new. That work doesn't belong to the code under test. If it happens while the budget or `gLive` bookkeeping is still live, it can use up a refusal or leave counted blocks, and the "blocks kept" check then measures the harness. I need to confirm where `gArmed` is cleared after the call, but dropping the allocation is simpler either way. Only the first text matters, so a single `bool sawFirst` is enough. I start it as `e.texts.empty()`, so entry points with no expected texts pass trivially, and set it with `s.error == e.texts[0]` on each failure. The final expectation's message reads `e.texts[0]` only when it fails, which needs a non-empty list, so that index is fine. The `std::count` check that every error text is among the expected ones stays, and `<set>` can go.

The LeakSanitizer check at the end of the test becomes one expectation. It still treats a missing weak `__lsan_do_recoverable_leak_check` as a pass and calls it only when present. I'm shortening the message to "LeakSanitizer found leaks".

In the hardening test for non-regular-file log paths, the `LogXML` input is longer than it needs to be. A shorter document that still has `userAccount` with a `password` attribute fits on one line. That test is about entries being dropped, not about how the XML is handled. I should still check that no redaction behaviour it relies on needs the `clientAuthentication` wrapper.

For verification, the allocation-failure test should still walk every budget `n` until no refusal happens, for each entry point. At each step a failed call must return the `before` observation and a successful one the `answer`. `gLive` must be zero where `keeps` requires it, and the first expected text must be seen at least once. The suite should build cleanly at high optimisation with warnings enabled, and under the sanitizers, with the LSan check still passing.